The fuzz target only covers one direction: bytes read in the active code page, turned into UTF-8, and compared with the platform's UTF-16. The UTF-16 → UTF-8 encoder and WideCharToMultiByte are never exercised on arbitrary input. Their fast paths could drift from their careful loops without anyone noticing. This includes how lone surrogates are handled, writes past the counted bytes, and composition under WC_COMPOSITECHECK. The same fuzz input should also be read as UTF-16 so that both conversions are checked. It should run under each code-page lane the target already uses.

Today LLVMFuzzerTestOneInput takes the input up to its first zero byte, converts it through the code page chosen by LC_ALL, and checks that the UTF-8 is well-formed and decodes to what platform_units produces. Nothing in it calls encode_utf8 or count_utf8_bytes. Nothing calls WideCharToMultiByte either, so the UTF-16 side is tested only by the unit tests. Those use fixed strings and cannot find a boundary case in a vectorised loop. The composing-mark detection probably deserves the most suspicion. It is moving from fixed mark ranges to one range taken from the table of the active code page, checked with a single subtraction and comparison per unit. A mistake there would make a fast path skip composition that the unit-by-unit path performs.

I'd rather not add a second fuzz target. I'll reinterpret the same bytes as little-endian UTF-16 units. Each lane already sets a code page, so CP_ACP in WideCharToMultiByte picks it up automatically. Reading stops at the first zero unit, which then serves as the terminator, and any odd trailing byte is dropped. This lets the -1 length form of the call see exactly the same text as the explicit length form. The existing byte-based part stays as it is, below the new calls.

For the encoder, I'll compare it with the reference encoder. The reference runs on the text with lone surrogates replaced, which is what the encoder is meant to do with them. The output buffer is count + 1 bytes, allocated exactly, rather than padded with guard bytes. That way ASan reports any write past the counted bytes and the terminator. I also check that the byte at position count is the terminator, since the encoder must end the bytes it counted.

For WideCharToMultiByte, the comment says the single-byte fast path runs when a length is given, and the length -1 form goes unit by unit. So the check compares the two forms. First a size query with the explicit length, then a conversion given exactly that size, into a buffer one byte larger, which must return the counted number. Then the same pair of calls with -1, which must return one more than before, because the terminator is included. The first counted bytes of both outputs must match. WC_COMPOSITECHECK is passed in every call, because composition is where the two paths can most plausibly disagree. An empty text is skipped, since a zero length is probably refused and would only test error handling.

The change needs memory, string and utf8_encode.h. Each failure message names the property that broke, so a crash report is clear without further digging. Because the lanes run under several code pages, the composed characters each one maps will probably be covered as well. The decoder's new block-wise counting is already covered by the unit test that places ill-formed text around the first block's end. This fuzz target keeps covering the decoder through its existing path.